The load benchmark stops measuring once the file has finished loading. With word wrap on, display lines go on being counted in idle time after that, and the benchmark says nothing about this work. We cannot see how long it takes before the line count is complete. We cannot see the longest stretch the event loop goes without returning, which is what makes the editor feel stuck. We also cannot see how much memory a large file needs at its peak. We want the benchmark to report these, and we want a much larger file in the load and typing benchmarks so that regressions at that size show up.

Today BM_Load opens the window, times until the first part shows, then pauses timing and spins processEvents while REdit::isLoading() is true, adding the elapsed time to whole_ms. After that it resets the form. Any line counting that LineCounter still does in idle time once loading ends goes unmeasured. Nothing records how long each processEvents call takes. Nothing records memory either, so a large file's footprint or a stall in the event loop could grow unnoticed.

To wait for counting I need a question the editor can answer. REdit already has caretPosReady(), which asks m_lines whether lines are known before the caret. I'll add everyLineCounted() next to it. It returns true only when the editor is not loading and m_lines->everyLineCounted() holds. The !isLoading() part matters because blocks still arriving would make a "done" count premature. I'll also add a linesCounted() signal forwarded from LineCounter::allCounted, so that code other than a polling loop can react. The benchmark itself simply polls. After the loading loop it goes on calling processEvents until everyLineCounted() is true, then records the timer as counted_ms. The timer is never restarted, so counted_ms is measured from the same start as whole_ms and is never smaller than it.

For responsiveness I'll time every processEvents call in both loops with a second QElapsedTimer and keep the maximum as longest_gap_ms. This is the right measure of a stall, because each call runs whatever idle-time chunk of loading or counting is queued. An average would hide a single long chunk. It is a maximum over iterations, not a mean, since one long freeze is what the user notices.

For memory I'll read VmHWM from /proc/self/status, which is in kB, and divide by 1024 to get MB. Before each iteration I'll write "5" to /proc/self/clear_refs to reset the high-water mark, so an earlier, larger benchmark in the same process doesn't dominate. Both helpers are Linux-specific. If the files can't be opened, peakMemoryMb() returns 0 and resetPeakMemory() does nothing, so the benchmark still runs elsewhere and peak_mb just reads 0. If the reset fails, the peak could still include earlier runs. That is acceptable for a benchmark, but worth keeping in mind when reading the numbers. The peak is sampled after counting finishes, while the form is still alive and before form.reset().

I'll add line_50mb cases: a BM_Load capture and a BM_Type capture with wrap on. Each runs one iteration, because a file that size is slow. This assumes the file generator that the missing-file message points to (bench/make_files.py) produces line_50mb.txt. I still need to check that. If it doesn't, checkFile reports the skip.

As checks, with wrap off everyLineCounted() should be true as soon as loading ends, so counted_ms should be close to whole_ms. With wrap on, linesCounted() should fire exactly once when counting completes after loading. A unit test should pin down that everyLineCounted() stays false while isLoading() is true.